Short links can only live on the one public address the service is configured with. We want to serve links on several domain names from one instance. When more than one name is configured, the home page should let people pick which domain a new link goes on, starting from the host they are visiting. The result, the QR code and the preview should all use that domain's address. A link's QR code and preview should not appear under a different domain. With a single name, or none configured, everything should behave as it does today.

Right now every short URL this service builds comes from config_.publicBase. Home renders an empty form. NewLink reads only url and alias, calls store_.Shorten, and builds the result address from publicBase. Qr and Preview look a code up and build the address through ShortUrl(code). Nothing records which name a link belongs to, and nothing checks the host a request arrived on. That means a second domain cannot be offered at all.

I'll build one shared Domains object in the constructor from a new list in WebConfig. If the list is empty, it falls back to the host part of publicBase, split at "://", with std::min keeping both substr calls in range. Keeping it as a shared_ptr to const matters. The store's callback in NewLink can run after the service is gone, so anything that answer needs is copied in up front. For that reason the lambda takes the base URL by value from BaseOf(domain) instead of reading config_. Qr and Preview capture a string_view of the host's name. That view points into the service's Domains, so it is only used inside Presence::Run's branch that runs while the service still exists.

I'm putting the form setup in one helper, EmptyForm. The alternative is repeating it in Home, NewLink and the success page. EmptyForm fills the domain choice only when there is more than one name, so a single-domain install gets exactly the form it has today. The starting choice comes from OfHost on the Host header. In NewLink, a non-empty "domain" field overrides it, and StoredOf maps the name to what the store keeps, with "" meaning the default. An unknown name gets a 422 with a new UnknownDomain text, and the form is reset to the default so the page can still be rendered. After a link is made, the next form keeps the chosen domain and the list rather than going back to blank. That way someone making several links on one domain doesn't have to pick it again.

The default domain keeps using Shorten, which probably reuses an existing link for the same long URL. On any other domain I'll call store_.Create with a NewLink that carries the domain. A link on another name should always be its own; it should not come back as the default domain's existing code. The store's NewLink, and the domain field on LinkTarget and LinkInfo, still need a look to confirm they carry this. For QR and preview, when several names exist, a link whose NameOf(domain) differs from the request's host answers 404, the same as a missing link. The address drawn comes from the new ShortUrl(domain, code) in the header. One thing to check is QrCache: it is keyed by code and image kind alone, not by domain. Since codes are presumably unique across domains and each code's image is built from its own domain, that should hold, but I'll check it.

Outside this file, other pieces have to change too. HomeForm needs domain and domains fields. HomePage has to render a selector when the list is non-empty, and Texts needs the new message. The header gains the include, the config field, the overloaded ShortUrl, LinkDomains, the new signatures for QrOf and PreviewOf, and the member.

Tests should cover the following. With several domains, the home page preselects the visited host. Posting an unknown domain gives 422. Posting a second domain returns a short URL on that domain's base and creates a fresh link even for a long URL already shortened on the default. The QR code and preview of that link return 404 under another host and succeed under its own. With no domains configured, output should match the old single-address behaviour exactly.